Linter::Rules names each whole-file rule in a fixed, hard-coded sequence of calls: transaction scopes, buffer scopes, NO-LOCK updates, unchecked FINDs and empty CATCH blocks. Each of these is a private Linter member with its own long parameter list. Adding or dropping a rule means editing the class and the dispatcher by hand. I want the set of whole-file rules to come from the rule table, so a rule can be registered and run without touching Linter's internals.

Today Rules builds the Structure and the starters, then calls Transactions, BufferScopes, NoLockUpdates, Unchecked and EmptyCatches in order. Each one takes a different slice of code, sups, structure, statements, buffers, starters and the no-lock or no-error reads. Each one reports by reaching into Linter's private Place, Add, Column, databases_ and facts_. That coupling is why they have to be members. I'll gather everything one file's run provides into a FileRun object, built once after Starters. Each rule becomes a free function taking FileRun&, and Rules loops over RuleTable() and calls every entry whose Check is non-null. Rules without a whole-file check are skipped. A function pointer in the table is lighter than a virtual rule class, and it keeps the table the single list of rules.

FileRun needs to be a friend of Linter so it can forward Place (filling in code and sups itself), Add(Placed, rule), pushing a RawFinding or CountedItem into facts_, Column, and a read-only view of databases_. The rule bodies then swap member access for run accessors, and the five member declarations leave the header. The header comment should no longer speak of a fixed count of rules. The dispatch order now follows the table order, so I still need to look at the table and make sure it lists the checks in the old order, since findings are pushed in call order. A test should run a file that triggers each of the five rules and check that the findings and catch-block counts match what came out before.